When wrapped text is too tall for its cell, the cell shows a slice from the middle of the block or from wherever the alignment puts it, so the opening words can be lost. A spreadsheet shows the first line at the top of the cell and cuts the rest at the bottom. The renderer should do the same, so readers see where the text begins.

Today firstBaseline works out the block's height from the line count, line spacing, ascent and descent, then places it according to the cell's vertical placement. When the block is taller than the cell, centre or bottom placement pushes the first line above the visible area and clipping keeps only a middle or last slice. I'll force Top placement when there is more than one line and the block height exceeds the inside height minus twice kVerticalInset. A single line keeps its requested placement, so low rows without wrapping should still clip as before. This fits best in firstBaseline, because that is where placement is chosen, and drawWrapped's header comment should say that an overtall block starts at the top.

The existing test uses a 12-point row and only checks that some ink appears in the top band and none below. That is too weak to prove the first line shows. I'll raise the row to 15, move the check that nothing is drawn below from y=16 down to y=20, and compare the cell's top-left region with a render of just "alpha" aligned left and top. The two should match pixel for pixel if the first line really sits at the top.